When several fault entries target the same service, their call numbers don't mean what the documentation says. Once one entry fires, the loop returns, so later entries never count that call. An entry for call 2 listed after an entry for call 1 therefore fires a call late. Each entry should count every matching call from 1, and the first listed entry should win when two pick the same call. This should hold in DXE and in PEI.

Today CheckFault walks Faults, and for each entry matching Service, Guid and (in DXE) PoolType it increments Seen. When Call is 0 or equals Seen, it notes the injection and returns at once. The early return is the cause of the bug: entries after the one that fired don't bump Seen for that call, so their numbering drifts from the service's real call count. With entries {1, A} then {2, B}, the second entry sees call 2 as its first, so B comes a call late. I will keep looping after a match. Every matching entry increments Seen, the first match's status is remembered in an optional, and the note is written once after the loop, with the same text as before. An alternative is a single per-service counter, but that would mean a new structure. Counting per entry keeps the Fault struct and the existing Seen field as they are.

PeiCore::CheckFault has the same shape and needs the same fix, and the Fault header comment should state the rule. Edge cases: two entries on the same call, where the first listed wins; and a Call 0 entry mixed with a numbered one, where the numbered entry still fires on its call only if it is listed first. The test should cover ordered, reversed, colliding and Call-0 cases on AllocatePool, in both phases.